ks-sql-digest exits with status 1 both when a run fails and when the command line itself is wrong. Scripts cannot tell the two apart. A bad command line, such as an unknown option, a bad value, a missing value or a stray positional argument, should exit 2, print the error, and follow it with the usage line.

Today every command-line check in main goes through fail, which prints "ks-sql-digest: message" and returns 1. That covers a positional argument, a bad json value, an unknown option (which currently dumps all of kUsage into the message), an option missing its value, a bad max-digest-length, a bad ansi-quotes value and a DigestConfig::Make error. So misuse looks the same as a real runtime failure. I plan to add a second helper, usageError. It prints the same prefixed message, then a one-line "usage: ks-sql-digest [options] < statements (-h for the options)" hint, and returns 2. I'll route every argument-parsing and config-validation error through it. fail stays for actual run failures. Printing the short line instead of the full kUsage keeps the error readable, and -h still gives the full text. I'm treating config.error() as a usage error because those errors come from the option values, such as a bad regexp or a disallowed enum value.

The existing bad-options test expects exit 1. I'll rename it and change it to expect 2. It should also check that stderr contains "usage: ks-sql-digest" and that stdout stays empty. I'll add cases for a positional argument ("statements.sql") and for --json=maybe, since neither was covered before.